When `analyze` is given explicit file names, as a pre-commit hook does with staged files, a name that does not exist, names a directory, or lies outside --path is quietly matched against nothing. The run then checks nothing and passes. That makes a typo or a wrong working directory look like a clean result. Each named file should be an existing file inside --path. Otherwise the command should stop before doing any work, print one clear error per bad name and exit with a usage error status. The help text for the files argument should state this requirement.

Today `runAnalyze` resolves the root and walks it. `onlyNamed` then filters the walked files down to the ones the user named. A named file that the walk never produces simply drops out, so nothing tells the user. A hook that passes a stale or misspelled path gets exit code 0 and a clean report. The filter itself is fine. The gap is that the named files are never checked as arguments on their own.

I want a separate check that runs in `runAnalyze` right after `installInterruptHandler`, before the version banner and anything else. It standardises each name with `standardizedPath` and takes its status. It reports "File not found: …", "Not a file: …" or "File outside --path ROOT: …", with each path passed through `lineSafe`. If any errors come back, each is printed to stderr as "Error: …" and the command returns 64, the usual usage-error code. It collects every error rather than stopping at the first, so a hook user sees all bad names at once. I expose it in the header as `namedFileErrors`, with its messages documented, so it can be tested directly without running an analysis.

The containment test needs care. A plain prefix match would count "/a/bc" as inside "/a/b", so I require that either the path equals the root or the next character after the root is '/'. A root of "/" contains every absolute path. Symbolic links also matter. A file reached through a linked folder, or a --path that is itself a link, should still count as inside. So when the plain check fails, I compare the `weakly_canonical` forms of both paths, and treat any filesystem error as outside. `std::filesystem::status` follows links, so a link to a directory is reported as "Not a file", and a dangling link as "File not found".

I also update the AnalyzeOptions comment and the files option help. Tests should cover:
- a missing file, a directory, and a file outside the root, each with its exact message;
- a sibling directory that shares the root's name as a prefix;
- the "/" root;
- a file reached through a symlinked directory, which should pass;
- the CLI returning 64 with errors on stderr and nothing analysed.